The carving test for video clips that span many pieces always puts three sectors of filler between each clip and the JPEG after it. It therefore never checks a clip whose declared end falls exactly on a sector boundary with the next file's sector right behind it. That adjacency is common on real disks, and it is where an off-by-a-sector or boundary mistake would either swallow the JPEG's first sector or cut the clip short. The test should also cover a clip that ends flush on a sector with a JPEG directly after it, and confirm it is still saved whole and marked complete.

Today each ClipCase in the test that clips spanning many pieces are saved whole at their declared end has a name, the clip's bytes, a cut flag, the expected extension, verdict and capture time. For every case that is not cut, the disk is built by LaidOut from the clip and a JPEG with Filling(3 * kSector, 8) between them. A cut case gets only the clip and no filling, so the disk ends with it. As a result, no uncut case has the JPEG start in the sector right after the clip. If the carver computed the clip's end correctly but then rounded up, or looked one sector too far for the next header, the filler would hide the mistake.

I want a case where the clip's declared end lands exactly on a sector's end and the JPEG's sector follows immediately. To get the length, I take the ftyp plus the dated moov (first), add the mdat box header and the media, and pad the media so the total is a multiple of kSector. The padded size is kMedia + kSector - (first.size() + 8 + kMedia) % kSector. If the remainder is zero this adds a whole extra sector, which is harmless, because the sum stays aligned either way. The expected verdict is still Complete with the 2024 capture time and the mp4 extension, the same as the plain "movie first" case.

To make the case fit, ClipCase needs to say whether filling sits between the clip and the JPEG. I'm adding a boolean gap next to cut, not a separate loop or a one-off test, so the new case runs through the same checks as the others: file count, carved extent and verdict. Every existing case gets gap set to true, so its layout stays as it was. The disk construction then passes an empty Bytes for the filling when gap is false. A cut case ignores gap, because it still lays out only the clip. I'm also reflowing the long aggregate initializers where the extra field pushes them past the line width.

The detail to check is how LaidOut places files when the filling is empty. It probably starts each file on a sector boundary, and firstSectors records where each file begins. The carved-extent expectation below the layout computes "to the JPEG's sector, or the disk's end" from firstSectors, so it should stay correct with no gap, but I still need to confirm that after the change. I also need to confirm that the helpers and the JPEG fixture don't assume a gap is present.

The test should pin down that an aligned clip with an adjacent JPEG produces two files, and that the clip is carved to exactly its declared length without pulling in the JPEG's first sector. The JPEG must still be found starting at its own sector. Putting this case first in the table makes its failure easy to read next to the "movie first" case, which differs from it only in its media length and its gap.